The client asks for the list of companies a user may switch to on every start and on every company switch, and today each of those requests goes to the database. That list should be answered from memory while it is still fresh. A change made through this server must still show on the very next request, and the dispatcher needs a way to check whether the current membership is already held in memory without reading the database.

Right now `listCompanies(db, uid)` queries the database every time. Memberships already have a `FreshCache`, and `loadMembership` with a cache shows the pattern: look the key up with `get`, and on a miss take `stamp()` before reading the database, then `put` the result with that stamp. Taking the stamp first probably means a write that lands during the read makes the stored entry stale rather than fresh. I reuse that pattern for a per-user `FreshCache<QJsonArray>` keyed by uid, so that dropping entries on writes and the time to live behave the same way as for memberships. The dispatcher also wants to ask whether a membership is held in memory without falling through to the database. I move the uid-plus-newline-plus-companyId key into a small helper so that the new peek function and `loadMembership` cannot drift apart on the key.

The tests should pin down three things. When a member's state changes straight in the database, the cached list follows it after the time to live has passed. When a member is deleted through this server, her company list is empty on the very next call, with no waiting. The areas list call must also return not-member right after that deletion.